In look mode, the benchmark program shows the diagram only in whatever language the program picks for itself. There is no way to inspect the diagram in English, Slovak or Czech on demand. Reviewing layout and labels in each supported language needs that, without changing system settings.

With --look N, main reads the record size from the argument after the flag and then shows the diagram until the window is closed. The interface language is whatever CommonInit leaves in LanguageID, which is probably taken from the saved settings or the system. To compare how labels fit in each language, I want an optional third argument after N that picks the language: 0 English, 1 Slovak, 2 Czech. I set LanguageID right after CommonInit so that it overrides the program's own choice. It also has to happen before the database and windows are built, so everything they make uses the chosen language.

I only read the argument when look is set and argc is greater than 3. In timing mode the first argument is seconds, so a third argument there means nothing. I parse it with atoi and clamp it to 0 through 2. That keeps a bad value inside the known languages: non-numeric text becomes 0, which is English. The header comment has to describe the new argument. A test should check that each of 0, 1 and 2 gives that language, that an out-of-range value is clamped, and that leaving the argument out keeps the default.